The numeric edit box still describes its persistence as if it wrote to the Windows registry. Its property names, accessors and save/load calls all talk about a registry path, value and store, yet the text actually goes through the application's user settings. The same applies to the browse button's start-folder setting. This misleads anyone configuring the box or reading calling code. The public API should be named in terms of settings, keys and value names. Behaviour must stay the same: when text is written, how keys are normalized, and the exact wording of the existing internal error message.

Right now NumericEdit keeps three members, regStore, regPath and regValue, and exposes them through RegStore, RegPath and RegValue. It saves with WriteToRegistry and loads with LoadFromRegistry. Those functions don't touch any registry. WriteToRegistry hands SettingsNameOf(regPath, regValue) to UserSettings::WriteString. LoadFromRegistry reads through UserSettings::ReadString and only replaces the text when the stored value is non-empty. The triggers are the textChanged lambda for seOnChange, keyPressEvent on Enter for seOnCarriageReturn, and focusOutEvent for seOnExit. Each one checks regStore before writing. The problem is only the naming, and the browse start-folder accessors FileBrowserInitDirRegPath/RegValue have the same issue.

I'll rename everything consistently: storeInSettings, settingsKey and settingsValueName, their getters and setters, and WriteToSettings/LoadFromSettings. I'll also rename the start-folder accessors to speak of a key and a name. I could keep the old names as deprecated aliases, but that keeps the registry vocabulary alive in the header. Callers should move instead. The private initDirKey and initDirValue members can stay as they are, since only the public names mislead.

Several things must not change. SetSettingsKey still prepends a backslash when the key is non-empty and doesn't already start with one. An empty key still makes the write show a critical message box and return without writing. LoadFromSettings still returns early when storing is off or the key is empty. I'll leave the message text ("TQuorEdit Internal Error : WriteToRegistry called while sRegPath was blank !") exactly as it is. It is user-visible wording that an existing test compares verbatim, so rewording it is a separate decision. The doc comments in the header and the StoreOption comment need to use the new names too.

The tests have to switch to the new names and keep pinning the same behaviour. A box with storing on, key "Export", value name "Name" and seOnChange writes "frames" to "Export/Name". A second box with the full "\Software\Quorvex\Mottler\Export" key loads it back. The getter returns "\Export" after normalization. Writing without a key shows the unchanged message and stores nothing. Other callers of the old names across the project probably exist and still need a look.